Today a file opened to be created can only be made or emptied on its first flush. There is no way to ask for a file that must not exist yet. If another writer makes the object between our name lookup and our first flush, we either empty their object or append to it. Callers that need create-new semantics, such as SQLite-style exclusive opens, need a failure with 0x40013 (already exists) instead. Their object must never be emptied or replaced, and the store must refuse the creation itself.

Right now EnsureAppendStream reads the properties under properties_mutex_. When the object is missing, it calls CreateEmptyFile, and a refusal is thrown as CreateFailed (site 173). When the object exists and truncate_ is set, it calls ResetContent. Either way, an object that appears between open and first flush is treated as ours. So an exclusive create has to be a per-file state, set on the file before anything is sent, and checked at that first preparation. I'll keep it in a flag guarded by the properties mutex. PrepareCreateRequest already runs under that mutex, so the Swift backend can read the flag there and add "If-None-Match: *". Swift then refuses with 412 when the object is already there.

I'm keeping two paths for "already exists". In the first, re-reading the properties finds an object, so I throw AlreadyExists (site 175) before the truncate branch and nothing is emptied. In the second, the object appears after that read and the conditional PUT is refused, so CreateEmptyFile returns false and I throw AlreadyExists (site 174) instead of CreateFailed. Once CreateEmptyFile succeeds, the object belongs to this file, so the flag is cleared and later preparations behave normally. The environment needs an OpenNewFile that opens with truncate and create, sets the flag, and reports NotSupported for anything that is not a RestFile. NamedFile callers probably need an opening kind instead of a bare bool.

Tests need a way to open both races deterministically. I'll add a test hook that is called with the object path at the two steps: reading properties and creating. With it, a test can make the object at exactly one step and check both 0x40013 sites and that the object is not emptied. Tests should also check that only OpenNewFile sets the flag and that opening "/" fails with NotFound without sending any request.